The firmware updater window keeps no memory of past service work. Once an update ends, its outcome is gone. A technician who connects a table cannot see whether that table was updated before, when, whether the attempt succeeded, or which firmware file was used. The command-line tool is getting a service history, and the window should use it as well. It should show the connected table's last recorded attempt, refresh that line when an update succeeds or fails, and offer a Service menu entry, "Update history...", that opens the full history.

Today MainWindow only reflects the live state of a table. slotDeviceArrival fills snLabel and fwLabel, slotDeviceDeparture resets both to "-", and slotShowError and slotSuccessfulUpdate report the outcome in a message box. Nothing lasts past that moment. The Service menu has one entry, the firmware update. slotLaunchCustomFWUpdate passes only file.readAll() to the controller, so whatever records the attempt never learns which custom file was used. The CLI now builds a ServiceRecord with the custom path and the content, and the GUI side needs the same information. So I extend the call to setFirmwareData(content, path), passing the path only when xCustomFW is set and an empty string otherwise. That matches how the CLI passes QString() for embedded firmware. UpdaterController has to accept that second argument and probably do the recording itself. That still needs a look.

For the window I want a small widget, LastRecordLine, that reads the history file for one serial. I add it as a row under the existing form layout. It shows the record when a table arrives and clears when the table departs. The history file path comes from settings.historyFile(). I keep it as a member because the dialog needs it later. An empty path means no history is kept, and both the line and the dialog probably need to handle that quietly. I considered having the controller push a signal into the window with record text. Reading the file directly keeps the window independent of how recording happens, and it means the CLI's records also show up for a table when it is plugged in.

After an update ends, the line has to be reread. I put that in a refreshLastRecord helper that uses the serial currently in snLabel. It skips when the label is "-", since there is no table then. I call it at the start of slotShowError and after the new firmware version is set in slotSuccessfulUpdate. That way the line is current before the modal message box blocks. One edge case needs care: slotShowError can be invoked with no table attached. The "-" check covers that. Another is an error that leaves snLabel stale. Refreshing against the old serial is still meaningful there.

The menu entry "Update &history..." goes under Service with no shortcut, like the other entries. It opens a modal HistoryDialog on historyFile. I connect it with a lambda, because showHistory is a private helper and not a slot. The header needs a forward declaration of LastRecordLine, the new members, and the two helper declarations.

Tests need to pin down the menu layout. The existing menu test assumes exactly one action per menu, so it has to compare a list of entry texts per menu and check that every shortcut stays empty. The screenshot tool should use a temporary history file so the user's own history is left alone. It should wait until the last-record line contains "succeeded" before taking the updated-window shot, and then capture the history dialog once it reports loaded().